Some AVI files cannot be opened today. One kind has a main header ('avih') whose size field is wrong even though its contents are sound. Another kind is DV from dvgrab whose subtitle-like streams have no timing. Such files should still open, with their stream lists found and their real video and audio picked. A file that truly has no streams should give a clear error.

Right now ParseFileHeaders reads the fixed-size MainAVIHeader from avih->DataPos. The header walk, though, steps past 'avih' using its declared Size. If that size is wrong, the walk lands mid-data, so the 'strl' lists are never recorded and no streams come out. I only want to trust the fixed 56-byte layout when the declared end does not land on something plausible. I will write a check, IsHeaderListAt, that looks for a LIST strl or odml, or a JUNK chunk. The declared end wins if it lands on one of those within hdrl. I re-walk from the fixed end only if a list or a JUNK chunk really starts there. Then I put the corrected avih back at the front of Chunks. If FStreams is still empty, the error should say which case it is.

Streams with no timing, such as subtitles carried in a 'vids' stream, must not be picked as the video or audio stream. Open also has to time them once the index is loaded. The writer side probably needs matching shift and end handling. A test should open dvgrab type-1 DV that is cut short or has bytes inserted, and check it gets at least as many frames as ffmpeg.